The crowd test is too weak on the armhf build, and its memory check fails there for the wrong reason. On arm it uses a crowd of only 8 peers, which hardly stresses the controller. Under qemu, the measured peak memory also includes the emulator's own memory, so the peak bound fails even when the program behaves well. The armhf run should use a larger crowd and stop failing on the peak check when the controller runs under an emulator. Native and sanitized builds should keep their current behaviour.

Today the crowd size is picked at compile time. Arm gets 8, AddressSanitizer gets 16, and everything else gets 64. The arm branch comes first. After the run, the test reads peak memory from the process status and checks that the growth over idle stays under kPeakBoundKb. It skips that check only under the sanitizer, where freed memory is held back. The armhf build runs under qemu, so the status figures for the controller's pid include qemu's own memory. The peak check therefore measures the emulator as much as the program. Meanwhile a crowd of 8 barely exercises the pressure the test is meant to create.

I want the sanitizer to take precedence, so that an arm sanitizer build would still get 16. Plain arm gets 32, a middle value that still leaves headroom for emulation slowdown. For the peak check, a compile-time arm test is the wrong signal, because arm hardware running natively reports honest numbers. What matters is whether the controller process is actually emulated. I can find that at run time by reading the /proc/<pid>/exe symlink and checking whether the target's filename contains "qemu". I call read_symlink with an error_code. If the read fails, the path is empty, the filename does not match, and the check still runs. That is the conservative outcome. This needs <filesystem>, and it relies on controller_->pid() naming the real process, which is probably the case.

The latency bound, kServedWithin, and the decode-error count stay unconditional, because they are meaningful under emulation too. The test should confirm that native runs still enforce the peak bound and that qemu runs skip only that one expectation.